When the service stops on SIGTERM, a main cycle can still run after systemd has been told STOPPING=1, so the watchdog gets pinged from a cycle that should no longer run. No cycle should run once the stop has begun, and the unit-like test should check this.

Today the stop path in FerroxService::stop() closes the config reload and tells systemd STOPPING=1, but nothing prevents slotTimerTick from firing afterwards. A tick already due, or one the timer fires while the ties drain, still runs a cycle and pets the watchdog. The existing test only checks that STOPPING=1 was received at some point, so it never catches a WATCHDOG=1 that comes after it. I want the stop to end the cycle for good before the ties' last pass. Stopping the QTimer alone is not enough, because a timeout that is already queued would still be delivered. So the application also keeps a flag that makes slotTimerTick return at once.

The test keeps its assertion that STOPPING=1 arrives, but as an ASSERT. It also checks that no WATCHDOG=1 shows up in the notifications from the index of STOPPING=1 onward. Using mid on the indexOf result gives me exactly that tail of the list, so a watchdog ping before the stop is still allowed. The exit code and the "Application was stopped" log line are still expected as before.